Our floating panels misbehave on Linux. They are created as tool windows, and KWin hides tool windows whenever another program is active, so a panel can vanish while the user is working elsewhere. Keeping them on every desktop also takes a separate request at first show, which is easy to get wrong. And when a panel that took the keyboard is hidden, the window manager may hand focus to some other window of ours instead of the one the user was typing in. Panels should stay visible, and hiding one should return the keyboard to where the user was.

Today FloatingPanel builds its window with Qt::Tool plus frameless and stay-on-top flags. The first time it is shown, prepareFirstShow calls showOnAllDesktops once, guarded by m_shownOnce. showAndFocus shows and raises the panel, then calls plain activateWindow. Nothing remembers which window had the keyboard before, so on hide the window manager chooses, and it may pick another of our windows. The Tool type is the root cause of the vanishing: KWin hides tool windows while another program is active.

So I switch to Qt::Window and state the panel's nature through applyWindowRole with WindowRole::floating, right after the title is set. That call probably covers the all-desktops and task-bar handling that showOnAllDesktops used to do, and it is applied when the panel is built rather than at first show, so prepareFirstShow and m_shownOnce can go; I still need to check that it really holds across hide and show. The pin panel, the capture HUD (with the notification role) and the quick barcode panel get the same treatment so they behave alike. Focusing goes through activateOwnWindow instead of activateWindow.

For the keyboard hand-back, showAndFocus takes an optional giveBackTo and otherwise asks windowFocus() for the active window. It ignores our own id when internalWinId() exists and matches, so re-focusing an already shown panel does not record itself. I override setVisible rather than hooking closeEvent or hideEvent, because hide() and close() both end up there and I need to act before the window actually goes. On hiding, I take m_focusBefore with std::exchange so it is always cleared. I hand focus back only if the panel was visible and still the active window; if the user has moved the keyboard elsewhere, I leave it alone. A PanelFocus::never panel just goes through orderFront and records nothing.

Tests should cover these cases. Hiding a focused panel reactivates the recorded window, or the explicit giveBackTo window. Hiding it after another window became active does not. Our own window id is never recorded. A second hide does nothing, because the stored id has been cleared.